When the tool runs under a file-size limit (ulimit -f) and one of its own writes goes past the limit, SIGXFSZ at its default action kills the tool outright. It has no chance to report the failure. The tool should instead see the failing write as an ordinary error. That change must not leak into the clients it starts: a client should find SIGXFSZ exactly as the tool found it. If it was at its default, the client meets the limit just as it would without the tool. If the tool's parent ignored it, the client keeps ignoring it.

Today prepareProcess sets up the tool's own signal state, and its existing test shows that it resets SIGCHLD to its default. startProcess calls posix_spawn with no attributes at all. The comment there explains why: without POSIX_SPAWN_SETSIGDEF, a hang-up or interrupt that the tool was started with ignored stays ignored in the client. Nothing touches SIGXFSZ, so a write past the file-size limit ends the tool.

The fix has two halves. prepareProcess should ignore SIGXFSZ and remember whether it found the signal at its default. A flag that prepareProcess sets and fileSizeSignalWasAtDefault reports will do. Ignoring creates a new problem, because exec keeps an ignored disposition. Every client would then silently inherit the tool's choice. So startProcess needs spawn attributes that put back only SIGXFSZ, through POSIX_SPAWN_SETSIGDEF, and only when the tool found it at default. Resetting every signal to its default would undo the deliberate nohup and background-job behaviour the comment describes. Resetting SIGXFSZ unconditionally would override a parent that wanted it ignored. A small RAII wrapper around posix_spawnattr_t keeps cleanup right. It destroys the attributes only if init succeeded, and any init or setter error goes through startError like a spawn failure. The comment in startProcess needs rewriting to match.

The test should run each case in a child, since signal dispositions belong to the whole process. It covers two starting dispositions, SIG_DFL and SIG_IGN. In both, after prepareProcess the signal must read back as SIG_IGN and the query must report the right answer. The test then starts /bin/sh, with an arbitrary argv[0], to run kill -XFSZ $$. The shell must die by SIGXFSZ in the default case and exit 0 in the ignored case. Distinct return codes show which check failed.

inChild is currently private to this test file. The process-start tests likely want it too, so I'll move it to a shared test_support header and import it with a using declaration. I also need to check whether the existing "NothingElseChanges" SIGCHLD test still holds once SIGXFSZ is ignored as well.